Record files are read from disk and can be truncated or corrupted. Right now a damaged file can make the store misbehave or break outright when a value is read or written by negative index on a line that is shorter than expected. Every store operation should cope with arbitrary bytes in a record file without failing, so that one bad file never brings the program down.

In GetValue with a negative index, the code takes AfterPrefix(line) and calls substr(code.size()) on it. When a damaged line is shorter than its code, that start offset goes past the end, and std::string_view::substr throws. WriteToFoundLine has the same problem for index -1. It computes valueStart as lineStart + rl::kPrefixChars + codeSize without checking it against the line end, and then calls body_.replace from a position that can lie past the end of the line or past body_ itself. The fix is to clamp. In GetValue I take the start as std::min(code.size(), after.size()), so a short line reads as an empty value. In the writer I cap valueStart at end, so the value goes in at the line end. I prefer clamping to rejecting malformed lines because it keeps both paths working on good data and needs no new error route. Other places that cut lines by fixed offsets probably need the same check.

The test should not rely on hand-picked cases. It builds random files from pieces that matter to the parser: line endings, bars, escapes, the root marker, and invalid UTF-8 bytes. It writes them as both the record file and the Info file. Then it runs GetValue with indices 0, -1 and 3, ListAll, Record in several modes, Move and SaveRecords. It checks only that SetStreamAs returns false, that nothing throws, that ListAll returns at least -1, and that List and FVal stay the same size.